The text shadow is always one pixel wide. Drop shadows sit one pixel right and one down, and outlines are one pixel thick, no matter the configured stroke. On large or high-density text that looks thin. The shadow should follow the stroke width, and the oracle path should match the main renderer.

drawOracleLines draws each line's shadow before the text itself. For Drop it draws the text once in shadowColour at offset (1, -1). For Outline it loops dx and dy over -1..1 and draws nine copies. Both offsets are fixed, so style.stroke has no effect on the oracle. The main renderer's drawRowsFromLists is being changed to offset by frame.stroke, and its outline is a pre-grown glyph pass swept out to outlineReach. The oracle has no grown glyphs, so I can't copy that approach. Sweeping plain glyphs over every offset from -stroke to +stroke in both axes gives the same grown-by-stroke shape.

I take reach from style.stroke and use it for both the drop offset and the outline loop bounds. A stroke of 1 reproduces today's output. A stroke of 0 makes the drop shadow sit under the text and the outline a single draw at (0, 0). Whether 0 or negative values can reach this code, and how style.stroke gets filled in, still needs a look. The number of outline draws grows as (2·stroke+1)², which is fine for a test oracle. Tests should compare the oracle against the renderer at strokes of 1 and 2 or more, for both shadow modes, and check that stroke 1 gives the same pixels as before.